The record-types header in 1_calc still goes by the English name Records.h, and some comments refer to the startup globals by the English name "startup". The rest of the code uses Italian names. The header should get a consistent Italian name, and every include and comment should point to the names now in use.

This header for the return-search dialog includes "1_calc/Records.h" for the chart record types such as TipoTema and vek.TemaX. Its opening comment also says that accepting raises startup.DatiConfermati. The header is being moved to 1_calc/TipiRecord.h. Every file that includes it therefore has to follow, or the build breaks. The same goes for the dialog headers, the wheel and canvas code, the archive import, the benches and the tests. I also want to rename the comment reference to avvio.DatiConfermati, as I am doing in the ingresses header for its startup.PercorsoDB. Those comments should name the globals object by its Italian name, which I take to be avvio.

Besides the path and the comment wording, I am also renaming a few English members (esciTop, chart(), stepCountAfterArrow) and grouping the date boxes into DataInCaselle, but not changing the header's contents. A forwarding Records.h shim would keep two names alive, so I am not adding one. There is nothing new to test. A clean build is the check, together with a search for leftover "Records.h" and "startup." text.